The per-lane gather, normalise, triangulate and write-back steps always go through the index array, even when a batch of lanes covers a run of elements with no gaps in the mask. That is the common case for dense masks. The indirect loads and stores stop the compiler from treating the access as a plain sequential copy, which costs time in a hot loop. Dense batches should be read and written directly, with results identical to today's for every mask.

Right now GatherLanes loads each element through coordinates[index[j]]. NormaliseLanes and TriangulateLanes store back the same way, and the result loop in TriangulateRange fetches each Point3d as points[index[j]]. The index entries come from the mask, so for a fully set block they are just consecutive integers. Even then every access is a dependent indexed load or store, and the loops can't be vectorised or turned into a straight copy.

I'll add a small inline check that tests whether the batch is one run. Because the indices rise strictly, the run is gap-free exactly when the last index minus the first equals count minus one, so only two entries need reading. At three of the four sites I branch on that check and use a base pointer at index[0], falling back to the existing indexed loop otherwise. In TriangulateRange the loop body does more than copy, so I don't want to duplicate it. There I compute a block pointer once, null when the batch isn't contiguous, and choose between block[j] and points[index[j]]. I'd rather not restructure the batching into explicit dense and sparse paths, because that would touch mask scanning and is a much larger change for the same benefit.

The check relies on count being at least 1 and on the indices strictly increasing. Callers probably only call these helpers with non-empty batches, but I need to confirm that, because index[count - 1] with count 0 reads out of bounds. In TriangulateLanes the store happens after the repetitions == 0 early return, and it stays there. Tests should compare output for a full mask, a mask with holes, a single-lane batch, and a tail batch shorter than the lane width against the indexed path. They also need to check that rejected points still get kInvalidPoint.